Dragging an IP address from an editable text, such as a text editor or a browser's form field, into one of the address boxes moves the text instead of copying it. The source deletes its text once the drop is accepted, even though the box only meant to borrow it. This affects both an address that the box takes whole and plain text dropped into a field. A drop from outside should always leave the source's text where it was. Only the box's own text, dragged within that box, should still move.

Right now the Textfeld drag handlers accept whatever the source proposes. When beantworteZug answers Einfuegeantwort::Genommen, it calls acceptProposedAction. dropEvent does the same after handing the text to einfuegen. For Einfuegeantwort::Feld, the plain field path, the handlers defer to QLineEdit's dragEnterEvent, dragMoveEvent and dropEvent, which likewise end up with the proposed action. An editable source such as QPlainTextEdit proposes a move, so the drop is accepted as a move and the source deletes its text. Qt's own line edit offers a copy only, which is probably why this went unnoticed. A refused text is already ignored and stays with the source.

For the taken address the fix is simple: set Qt::CopyAction and accept, on both the move answer and the drop. The address fills every field, so moving never makes sense there, not even from the box's own text. For the Feld path I still want QLineEdit's handling, because it gives the drop caret and the internal move. So I let it run first and afterwards overwrite the action with a copy, but only if the event ended up accepted and its source is not this box. Moving within the box must keep working. Overwriting an ignored event would be wrong, so the isAccepted check matters. The helper goes after the base call in dragEnterEvent, dragMoveEvent and dropEvent. It takes a QDropEvent so that all three event types fit, and it needs a declaration in the header.

The existing test verweigerterAbwurfBleibtBeiDerQuelle has to flip: a taken address dropped through legeAb is no longer a move, and the address must still land. A new test should drag from a real QPlainTextEdit into the first field and check two things: the address arrives, and the source text is unchanged. Offscreen cannot drag between windows, so that test skips there.